At 8-bit depth the decoder rebuilds each plane as 16-bit words and then narrows every sample to a byte when it packs R G B, R G B A or U Y V Y rows. The samples never need more than a byte, so this doubles the memory traffic of the plane buffers and adds a narrowing step to every packing kernel. The decoder should keep 8-bit planes as bytes all the way to packing. The median rebuild and the 8-bit packers should work on byte planes, and the vectorised kernels must still match the portable ones bit for bit.

Today the `Kernels` table has a single `medianRebuild` that writes `uint16_t` planes for every depth. `packRgb8`, `packRgba8` and `packUyvy8` take `uint16_t` plane pointers and truncate each sample with `static_cast<uint8_t>`. The AVX2 `packRgb8Avx2` first packs each channel's words down to bytes under a 0xFF mask and only then shuffles the three channels into the row. So the narrowing happens at the last moment, and the word planes ahead of it are twice as large as they need to be.

I'll add a byte-plane rebuild next to the word one rather than change the existing entry, because deeper planes still need words. The portable loop core becomes a template over the sample type T, so one wavefront body in `medianRebuildBand` serves both plane types, and prediction and masking stay in `int32_t`. The new `medianRebuild8` entry takes `uint8_t` for `above` and `out` but keeps the `uint16_t` zigzagged residuals and the scratch argument, so SIMD versions can use scratch even though the generic one ignores it. The three 8-bit packers switch to `uint8_t` inputs. This lets the portable versions drop the casts on plain copies and lets the AVX2 packer skip its pack-to-bytes stage. Every definition of these kernels has to follow the new signatures, the new entry has to go into the table built by `genericKernels` and any SIMD table, and the decoder's 8-bit path has to allocate byte planes. I still need to check the remaining SIMD back ends and the decoder call sites.

The edge cases are mostly about wraparound. `rg + g` and `bg + g` must still wrap modulo 256. With byte inputs they promote to int and the cast keeps the low byte, so the results match the word path given that the samples were already masked to 8 bits. The median step must likewise wrap under the mask 0xFF, which it does because `medianRebuild8` passes depth 8 to the shared loop. Vector tails, where the width is not a multiple of the vector length, must fall through to the scalar loop with the right starting x.

In the test, the median comparison gets a depth-8 branch. There I copy the word `above` row into a byte buffer, run both the fast and the plain `medianRebuild8`, and require that their bytes equal the reference word output `out1` sample for sample. I use `std::equal`, hence the `<algorithm>` include, because the buffers hold different element types, so comparing their `contents()` directly doesn't apply. The byte buffers get their own alignment offsets derived from w, so unaligned starts are exercised.

For the layout test, byte planes `b0`, `b1` and `b2` replace the word planes as packer inputs, each with a distinct offset and filled up to 0xFF. That way full byte ranges, and the wraparound in the R and B sums, are covered. `b0` is twice the width so its second half can serve as the alpha plane for `packRgba8`, just as `p0` did before. The word planes stay in place for the 16-bit packers that still use them.

What the tests should pin down is that the fast and portable kernels agree on byte planes across all widths and alignments, and that the byte rebuild equals the word rebuild at depth 8. That equality is the invariant that makes the decoder's switch to byte planes safe.